On a small screen, such as 1366×768, a page that fills the screen squeezes its picture. The picture either runs under the orbin's first place or shrinks to a small box below it. The picture should keep clear of the orbin and take whichever free area is larger, beside the orbin or below it, so it stays readable.

A page form takes a keep-clear rectangle through setKeepClear, and its PagePictureBox draws inside pictureRect. At 1366×768 the orbin's first place takes a large block in one corner, so the room left for a full-screen page's picture is cramped. My guess is that the picture is fitted only below the orbin, or into a rectangle that overlaps it, even when the strip beside it is taller and wider. That is probably where the small picture comes from. Rather than always picking one side, I want to compare the free area beside the keep-clear rectangle with the area below it and fit the picture's aspect into the larger one.

The test should use a real welcome page, frm_Wel_09, on a 1366-wide screen with the form at (0, 19, 1366, 749). It should map pictureRect to global coordinates and check two things. The drawn rectangle must not intersect the orbin, and its width must be at least 360 pixels. The width bound pins down "large" without fixing exact pixels.